Comparing two lists of entries (the list of entries now against the list from before) becomes slow once each list holds around a hundred thousand entries. At that size most of the time goes to waiting on memory, because each lookup into the per-comparison hash tables lands on a random slot that is rarely in cache. The notice text that comes out, with its stay, arrival and departure lines, must stay exactly as it is today, in the same order. Only the cost of producing it for large lists should drop.

Today `compare` builds two open-addressed `PositionTable`s. `beforeCount` counts how often each entry in `before` occurs, keyed by `lines::textHash`. `nowSplitAt` records where each player and server pair (`Split`) first shows up in `now`, keyed by `hashOf` of the split. The loop over `now` writes one stay line per matching earlier occurrence, or an arrival when there is none. A last loop over `before` splits each entry again and writes a departure when its pair is not in `nowSplitAt`. Each step computes its hash inline and then goes straight to a slot picked by that hash. With a hundred thousand entries the slot vectors no longer fit in cache, so almost every `find` stalls on a miss. That stall probably costs more than the hashing and string comparison together.

The fix I want is to ask for a slot's cache line some entries before it is needed. That only works if the hash of a later entry is already known, and it isn't while hashes are computed inline. So I compute them first. One pass over `before` fills `beforeHash`. One pass over `now` fills `nowHash`, `nowSplit` and `nowSplitHash`, and the same pass adds up `textSize` for the reserve, which replaces the separate loop I have now. `PositionTable` gets a `prefetch(hash)` that touches `&m_slots[hash & m_mask]` through `__builtin_prefetch` on GCC-style compilers and does nothing elsewhere. It only reads `m_slots` and `m_mask`, so it stays `const`. Each main loop then prefetches the slot for entry `i + ahead`, with `ahead` set to 8, and looks up entry `i` with its stored hash.

I considered other routes. Making the table smaller or changing its layout would not help much, because the lookups are scattered by nature. Sorting the entries by hash would change the visiting order, and the output order depends on visiting order, which has to stay the same. Prefetching leaves the order and every comparison untouched. It only adds memory for a few hash arrays and the `beforeSplit` vector, which is cheap next to the strings themselves.

For the departure pass I split every `before` entry into a new `beforeSplit` vector. I reuse `beforeHash` to hold the split hashes, since the text hashes are no longer needed once the counting loop is done. In that pass I prefetch `nowSplitAt` slots, because that is the only table it queries. The `now` loop prefetches in both tables, since each iteration touches both.

Edge cases. The guard is `i + ahead < size`, so the last eight entries simply go without a prefetch and never read past the vectors. Empty lists give empty vectors and loops that never run. The slot still starts out as `{quint32(hash), ...}` built from the same hash value as before, so how the tables fill and probe does not change. A prefetch of a valid slot address is harmless even if that slot is later passed over by probing, because the mask keeps the index in range. On compilers without `__builtin_prefetch`, `Q_UNUSED` keeps the hash parameter from drawing a warning.

A test should pin the output down byte for byte. It should cover duplicates in `before` producing several stay lines, arrivals, departures, pairs that appear more than once, and lists shorter than, equal to, and longer than the lookahead of eight. Comparing large random lists against a simple reference implementation would catch any index slip between the stored hashes and the entries they belong to. A rough timing at the hundred-thousand scale would show whether the prefetching pays off, but it is not a correctness check.